During protocol file transfers the window gives no sign of how far the current file has got. We want a per-file progress line in the log that updates while the file moves and disappears once that file is done or has failed. The log should also stay scrolled to its newest line, so long runs remain readable.

The fake instrument used by the manager and window tests copies files at once. It records a call, throws for names in `failing`, and never calls `percentDone`. So nothing in the tests exercises the progress path, and a stale "Current file N% done" line, for example one left behind after a failing upload, could go unnoticed. I give the fake a `percents` list that every get and put reports through `percentDone` before it succeeds or throws. I also add an `afterPercent` hook that runs after each report. I use a hook rather than a fixed delay so the model test can snapshot the log at each step, and the window test can `qWait` long enough for the timer to repaint.

The reports have to come before the failure check, so the failing case still gets progress and the test can show the line is removed. The tests should pin down a few things: at most one progress line at a time, an intermediate percent seen, no progress line left at the end, the memo matching the log, and the scroll bar at its maximum.